When diskpack is given a file whose name does not end in .TXT, such as CLOCK.SRC, but whose contents look like text, it silently stores it on the volume as a TEXT file. Users should get a note saying so, because a file meant as something else should not change form without a word.

In prepareInput, once the bytes are recognised by content as lif::FileForm::text, the code returns fromText(bytes, context) directly and adds no note. Names ending in .TXT are probably handled before this branch, so the files reaching it are probably the ones whose extension says nothing about text, like an assembler listing or a .SRC. That still needs a look. The PIC.TXT Ctrl-Z case shows that notes already reach the user through the AddedFile's notes, so attaching one here fits the existing path.

I will keep the note text in one constant next to paddedBodyNote. I will add it to text.value().notes only when fromText succeeds, so a refusal comes back unchanged. The test case for CLOCK.SRC in the run test has to change. It should now expect "diskpack: note: CLOCK.SRC: read as a text by what it holds (its name does not end in .TXT): its lines go onto the volume as a TEXT file" on standard error, and CLOCK.TXT should still be written with the source unchanged.